Testing the memory pressure trigger as an ordinary user is not possible today. The trigger can only be opened as a whole Qt object, and a forked child that has dropped privileges should not touch Qt. We want to confirm, on the running kernel, that an unprivileged user may set the default trigger. That should hold on kernels 6.5 and later. On older kernels the user should be turned away cleanly.

Right now PressureTrigger::open does everything in one step. It opens /proc/pressure/memory for read-write, non-blocking and close-on-exec, and writes the threshold. If the write is refused, it closes the descriptor and returns a refused error. Only after all that does it wrap the descriptor in a PressureTrigger QObject. Because of that bundling, the kernel-facing part cannot be reached without building a Qt object. A test that forks, switches to nobody and reports its outcome through the exit status needs exactly that kernel-facing part and nothing else.

I'll split it. openDescriptor does the open and the write and returns the raw fd, or the same PressureTriggerError as before. The caller owns the fd, and the function has no Qt dependency. open then becomes a thin wrapper. It forwards any error unchanged and constructs the PressureTrigger around the fd. That keeps every current caller's behaviour as it is.

The error paths matter most here. Both the unavailable kind and the refused kind must still close the fd or never leak one. On success the caller owns the descriptor, so the test has to close it.

Tests should check two things. First, that the default threshold's window is one unprivileged users may set. Second, running as an ordinary user, the trigger should be set on kernels 6.5 and later. On older kernels opening the file or writing the trigger should fail with EPERM, or opening it with EACCES.